A transfer whose options leave out something it cannot work without should be refused up front. That means `OPTION|SOURCE|DATABASE` is absent or empty, or tables are selected while no `schema|<name>|MODE` is. Initialize should fail with an invalid-argument error that names the key and says whether it is "not set" or "empty", and nothing may reach either server. Selecting a schema with no table is still a valid copy of that schema. Separately, each structure step in the progress log should be labelled by what its batch creates: "create schema" or "create table".

The transfer takes its work from option entries. `OPTION|SOURCE|DATABASE` names the source database it fills by name. `schema|…|MODE` and `table|…|MODE` say what to copy. I have not yet confirmed what initialize does today when the database key is missing, or when tables are selected without a schema. Probably it gets past initialize and fails later with a message that does not point at the option. It may also send a read to the target or source first. The user should hear which key is wrong before any connection is used, and the error should come from initialize, where a caller can check it without running anything.

The condition checks belong in the transfer's initialize. The database entry is checked for absent and for empty separately, so the message can say "not set" or "empty". The schema rule is narrower. A table entry with no schema selected is refused, and the message names the schema key pattern `schema|<name>|MODE`, a table entry and the words "no schema is selected". A schema with no tables passes initialize and sends nothing, so the check must not simply demand both. In the test case where orders is "true" and lines is "x", the message has to contain `table|lines|MODE`. I still need to settle which table entry the message names, and make sure the code agrees with that expectation rather than guessing.

Initialize should not log a step line of its own. Instead, when the refused transform is run, its progress should end with exactly one failed step that carries the same words. The sync and importer are getting the same kind of refusal, so I want one shared shape in the test fixture. I am pulling the "run it, one failed message containing these needles" part out of `expect_stopped_after_the_read` into `expect_one_failed_step`, and building `expect_refused_unsent` on top of it. That helper marks both servers' batch counts and calls initialize. It expects `G_IO_ERROR_INVALID_ARGUMENT` with every needle in the message. It then runs the transform and checks that neither server received anything past the mark. `expect_stopped_after_the_read` keeps its own check that only the `@@TRANCOUNT` read went to the target.

The labels are a separate defect in the structure steps. Each progress line reads "<date> <time> <label>......[done]" followed by the batch. The batch holding CREATE SCHEMA should carry the label "create schema". A batch starting with CREATE TABLE should carry "create table". I should check where the structure step names its label. Most likely the schema step reuses the table's label, or a generic one, and should take it from what the batch creates.

The edge cases for the refusal are absent versus empty database, a mix of table modes, and the schema-alone case, which must still initialize cleanly and send nothing. For labels, the schema is renamed through `schema|dbo|NAME` to sales2, so the check should not depend on the schema's name. The test also should not count other batches, such as the one carrying the data, as structure steps.

The tests pin down several things. A table of cases goes through `expect_refused_unsent` with the key and state as needles. The schema-alone run gets a clean initialize with both servers untouched. The labels test parses each line with a regex and requires exactly one "create schema" step and one "create table" step, with no failures. After that it drops the transform logs so the next test starts clean.